The indicator command in vornctl accepts only numeric stock codes from 0 to 9999. Newer alphanumeric codes such as 130A are rejected as bad input, so users cannot compute indicators for those securities. The command should accept every valid stock code, including codes with letters. Its "no series" error should print the code the way the user typed it. This should match how the other vornctl commands (series, chart, analyse, report) handle codes.

RunIndicator reads the stock code with ParseNumber and caps it at 9999. It then casts the unsigned long to std::uint16_t for MakeSecurityKey. On failure it prints the code with "%04u". That works for plain four-digit codes. A code like 130A fails to parse, so the user gets "bad stock code" for a security that exists in the matrix. The zero-padded numeric format would also print an alphanumeric code wrongly, even if one got through.

The sibling commands are moving to the shared helpers in matrix/stock_code.h: ParseStockCode, which returns an optional uint16_t, DescribeBadStockCode and FormatStockCode. I want the indicator path on the same helpers. I don't want to widen ParseNumber or add a local letter parser, because the encoding of letters into the uint16_t key should live in one place. With the optional, the parsed value already has the key's type, so the static_cast on the code goes away. The market code still goes through ParseNumber with its 1..15 bound, and market 0 is still rejected. The usage message becomes "bad " followed by whatever DescribeBadStockCode returns, so its wording probably needs checking to make sure the sentence reads well. The stderr line prints FormatStockCode(*code) through %s.

A test should check three things. First, a letter code like 130A is accepted and finds its series. Second, plain numeric codes still reach the same key as before. Third, malformed input such as an empty string, too many characters or stray symbols still gives a usage error. The "no series" message should also print the code in its formatted form.